The Help menu in the CAN logger window has only a single disabled "Contents" entry, so it does not list the topics users expect to find documented. The About dialog shows just a short blurb with the version. Users want the Help menu to list all the help topics, even though they stay disabled until the pages exist. They also want a program-info box that shows the version, build date and executable location, which is useful when reporting problems.

Right now BuildMenus adds one disabled "&Contents" action to the Help menu. After it comes the "Select language" submenu, then a separator, then "About...", which opens QMessageBox::about with a rich-text "About Tessmar" blurb and the application version. I want every planned help topic to be listed: Contents, Introduction, Usage of the CAN Logger, Logger Configuration, Trigger Conditions, File Converter, Command Line Operation / Batch Mode and GPS settings. Each one stays disabled because the pages do not exist yet. Looping over an initializer list of char pointers and passing each through tr() is shorter than eight separate addAction calls. It probably needs those literals marked for translation with QT_TR_NOOP so lupdate still picks them up; that still needs a look. The separator moves up so it sits between the topic entries and the language submenu. The language submenu and About then form one group.

For About, I switch to QMessageBox::information with the title "Program Info" and plain text joined by newlines. It shows the version, __DATE__ for the compile date, applicationFilePath for the location, and a note that 64-bit signals are supported. The multi-argument arg() fills %1 to %3 in a single pass, so a path that contains "%" cannot be substituted again. A check should confirm that the menu order is right, that the topic entries are disabled, and that the dialog text has all three values filled in.